The message box header, like the other sources it goes with, does not match the project's formatting style. Its declarations wrap too early, and the namespace closing brace carries no comment. Bring it in line so formatting checks stay quiet and later diffs show only real changes.

Right now the header closes its forward-declaration block for Gtk::MessageDialog and Gtk::Window with a bare brace. It also wraps the ShowMessageBox declaration over three lines, as if the column limit were narrower than the one the project now uses. The matching definition and the test and tool sources use the same short wrapping. So this is a style pass under the wider limit. Nothing about behaviour changes: the parameter list, the defaults MsgIcon::None and MsgButtons::Ok, and the nullptr parent all stay exactly as they are.

I'll let the formatter decide the layout rather than hand-tuning it. That way reruns are stable, and the definition and the declaration follow the same column limit. The namespace-closing comment is what the formatter adds for Gtk. The same pass rewraps the test tables, the g_timeout_add lambda and the printf call in the other files. There is no new logic to test, so a clean build and the existing tests passing are enough.